Building the hand text costs more than it needs to. `MontaTextoMao` runs at every deal and every take, and it builds the string by appending each slot and a separator one at a time. It should produce exactly the same text, the seven slots each followed by a space, with less overhead per call.

Today `MontaTextoMao` clears `text` and then, for slots 1 through 7, appends the slot and a single space. That is fourteen appends. Each one checks capacity and may grow the buffer. The routine is on the hot path at every deal and take, so those appends add up. I know the final length before I start: the seven slot sizes plus seven spaces. So I can resize once and then memcpy each slot, writing a space after it, through a raw pointer into the string's data. That is cheaper than calling reserve and still appending, because the appends would keep their per-call bookkeeping. Empty slots still contribute just a space, as before, and memcpy with size zero is fine. This needs `<cstring>` for memcpy, which I still need to check is already included.

The `removeCode` comment should also say that it avoids a move per occurrence, not only a search. A test should check that the output is byte-identical to the old concatenation, including when slots are empty and when `text` already held something longer.